Today a watch on the itinerary list can only be kept as it is or deleted. A user who wants to stop checking a trip for a while, or to keep checking it without being alerted until some date, has to delete it and later re-enter it. Users want to pause and resume a watch, and to snooze its alerts until a chosen day and wake it early. A paused watch should cost no searches. Resuming must be refused when it would take a check past the search limit, just as an add is.

The editing class behind the itinerary panel already adds and deletes watches. It saves the list after each change and reports a status line through a static helper. When an add would push the watch list past kMaxSearchesPerCheck, it shows tooManySearchesText in an information box. A hold should follow the same pattern: one method that changes the watch at a position, saves at once and returns an outcome, plus a status method that turns that outcome into the text for the status line. I give the user's request its own small type, a kind of Pause, Resume, Snooze or Wake plus a date for Snooze. That lets the panel, the right-click menu and the pop-up all pass the same request.

The guards come first. A position outside 1..count means nothing is selected. A line the list cannot read cannot be held. Only Resume can be refused. It starts from the list's current searchesPerCheck, adds the watch's own searches() and checks the sum against kMaxSearchesPerCheck, reusing the add's message. Resuming a watch that is not paused changes nothing, so it skips the limit check. Pause and Snooze simply set their fields, and Wake clears the snooze date. Each hold reaches the list through a single setHold call with both values, so the list can presumably emit one signal and the panel can reselect the row. A refused resume returns an empty status, since the box has already spoken.

The header needs the new types and the two status strings for the guard cases. WatchList needs setHold and a held signal. The panel needs its pause and snooze controls. Tests should check that an out-of-range position returns NothingSelected, that a resume over the limit leaves the watch paused and unsaved, that a resume of a watch that is not paused succeeds, and that each kind produces the expected status text, including the snooze date.